The moment and multiplier-cache helpers in the GPU model only work with the compressed layout's storage. The moments helper reads populations through tables of plane pointers, and the multiplier getters and setters accept only a Buffer read or write copy. A second "full" storage layout is coming that keeps populations and the half-precision multiplier cache in other places. It needs exactly the same moment arithmetic, debug checks and half-packing. Make these routines usable with any storage arrangement so the new layout does not copy them. Existing compressed-layout callers must behave and produce results exactly as before.

Today getCellPropertiesDual takes the f and g plane pointer tables and cell index n. It sums rho, jx, jy and the f energy over the 49 velocities, with fused multiply-adds, and sums G over the 49 g values. It then derives ux, uy, E and theta. With debug set it asserts on each loaded f value, infinity first and then not-a-number. The vars argument is unused. getMultipliers and setMultipliers take a Buffer, call planeOf on it, and pack four multipliers as halves. The float build uses two words: one at n and one a plane further on, located with address64 using 32-bit casts of n and P. The double build uses one word at n.

The full layout needs the same moments and the same half-packed cache, but its values are not reached through plane tables or a Buffer. I don't want a second copy of the moment loop, because the debug assertions, the fmaT accumulation order and the theta formula would drift between the two. So I'll move the body into model_detail::cellMoments. It is parameterised on two callables, fAt(q) and gAt(q), each returning the stored value, and the loop keeps raw as auto so the debug checks still run on the storage type. getCellPropertiesDual stays as a thin wrapper that passes lambdas indexing fPlanes[q][n] and gPlanes[q][n], so its signature and its callers stay the same. A function-pointer or virtual-loader design would cost more on the device. Callables inline completely under MODEL_UNROLL.

For the multipliers I'll add overloads that take a raw storage pointer to the cache's first plane and a std::uint64_t P. The second float word becomes cache[P + n], computed in 64 bits rather than through address64 with int32 casts, so a large lattice cannot overflow the offset. The Buffer overloads stay and forward to the pointer forms. The read overload casts planeOf(fields) to a const pointer of storage_scalar_t<U> so S deduces cleanly. The unsigned P widens to uint64 implicitly. Overload resolution should be unambiguous, because a Buffer<U> never matches a pointer parameter and a pointer never deduces Buffer<U>. In the double build P is still ignored, and I keep the (void)P.

Related changes go in alongside. The field-gradient reader is split the same way into a pointer-based form with a compressed and a full variant. The load-and-bound loop gets a generic evaluateWithBound that takes a loader callable. The wedge geometry gets a configurable band width so the full-layout wedge can use a wider band. The full-layout code will probably call cellMoments and the pointer overloads of the multiplier functions directly. I still need to check that the full-layout header and its kernels include this file and pass the cache pointer of the right storage type.

On edge cases: the lambdas capture by reference and are used only within the call, so lifetimes are fine. fromHalfBits/toHalfBits and the bit shifts are unchanged, so packing stays bit-identical. The only real semantic shift is the index arithmetic for the second float word. It equals n + P whenever the old address64 result did, and should differ only where the 32-bit form would overflow. That is worth confirming against address64's definition.

A test should check that getCellPropertiesDual gives bit-identical props to the current code on random populations, in both float and double builds, with and without debug. It should also check that a NaN or infinite f still trips the assertion in debug. For the multipliers it should round-trip setMultipliers then getMultipliers through both the Buffer and the pointer overloads, confirm the two float words sit at n and P + n, and confirm the double build writes only the word at n. If feasible, it should also cover a P large enough that P + n exceeds the 32-bit range.